The command tests that build MainWindowCommands run its background migration scheduler with its normal production pacing. The pass interval and the start and close waits make each test slow, and timing becomes part of what the tests depend on. The tests need to be able to tell the scheduler to run with near-zero delays, so the suite stays quick and less timing-sensitive, while production keeps its current pacing.

Right now the fixture constructs MainWindowCommands from the window alone. The resume test adds a task predicate that just returns true, to get a queue-only instance. Neither can change how the scheduler paces itself, so every test that queues a migration waits through the default pass interval, thread start delay, start wait, worker start delay and close wait. I want the constructors to take an optional timings value, so production callers stay as they are and tests pass a fast profile: a 5ms pass interval and zero for the four delays. I keep a small nonzero pass interval rather than zero. That way the scheduler loop still yields and does not spin.

Other work is needed outside this test file. The timings struct has to be defined with defaults that match today's values, and both MainWindowCommands constructors, including the one that takes a predicate, need the extra parameter. The scheduler must read these fields instead of its hard-coded constants. I need to check that a zero close wait still lets the queue-only instance shut down cleanly when it leaves its scope. The tests should show that the existing assertions still pass with the fast profile. In particular, the resume lookup against sys.tables should still run in the target database.